Pasting an article from the clipboard goes through GBK, so characters GBK lacks vanish without notice. The user should be told what was lost. Opening a link in the shell also fails silently today. Callers need to learn that it failed so they can report it.

Today the Platform interface only gives clipboardText(), which returns GBK Text. Anything outside GBK is already gone by the time the article code sees it, so nothing can be counted or reported. openWithShell returns void, and QtPlatform runs the call through bridge_.run, so the result of QDesktopServices::openUrl is thrown away. I'm adding a virtual clipboardUtf8() returning std::string. That lets the article decoding count the characters GBK lacks, and it now also turns U+2028/U+2029 into CRLF. I'm giving it a default body that returns the GBK text rather than making it pure virtual. That way the scripted test platform and the command-line checker keep compiling without changes, and fakes that need the real clipboard can override it. This header needs <string>.

openWithShell becomes bool, and QtPlatform uses bridge_.call with false as the fallback. Because it is pure virtual, every implementation has to change its signature. The scripted fake and the checker still need a look. Tests should check that a paste containing characters GBK lacks raises the warning message box, and that CRLF line breaks survive.